The voice drop-down in the reading settings is narrower than its entries. When a voice is picked, or the list is filled or updated from the settings, the edit field can scroll and hide the start of the text, which is where the voice number sits. The number should always stay visible, so users can tell which voice is selected.

The voice combo box in ReadingSettingsGroup is deliberately narrow. Only its popup view is widened, to the width of its column, so the drop-down shows whole items. The editable line edit inside the box stays narrow. When render() fills the list, sets the current index, or calls setEditText with the settings' voice text, the line edit's cursor can end up at the end of the text. Probably the same happens when the user activates an item in voiceActivated. Then the line edit scrolls to its right edge and the leading voice number drops out of view.

The fix is to put the cursor back to position 0 wherever the box's text can change. I'll add a small showVoiceNumber() helper, declared next to render() with a comment on why it exists. I'll call it after the list is refilled, after setCurrentIndex, after setEditText, and after pickVoice in voiceActivated. I won't call it in voiceEdited, because moving the cursor while the user types would get in the way. A test should check that after a render or an activation, the line edit's cursor position is 0.